Packing an archive or setup program today writes the output and gives it its final name without ever checking that what was written decodes correctly. If the compressor has a fault, the broken archive only shows up when the setup runs on a user's machine. The pack command should verify its own output and refuse to produce the file if that check fails.

At present RunPack calls PackFiles to write into a partial file, closes it, and if fclose fails after a successful pack it reports "cannot write" and sets kExitFailed. After that it goes on to the error_code and rename step. That step probably renames the partial file into place on success and removes it on failure. Nothing ever reads the result back. A fault in the stream packer or archive writer that produces undecodable data would pass silently. I want the check to run at build time, where it costs about a twentieth of level 1's time, rather than on target machines.

The install side already has a routine that decodes and checksums every entry, CheckArchiveFile from install/extraction_files.h. It takes a path and a password, so I reuse it with kArchivePassword from common/product.h rather than writing a second verifier inside the packer. I run it on the partial file only when result is still 0, after a successful close, so the existing failure path still handles cleanup and nothing takes the output's name. The message should say plainly that nothing was written. The usage text should mention the check.

I still need to confirm two things. First, that passing the password is harmless when --encrypt is off, since plain entries should ignore it. Second, that it works for --stub output, where the archive follows the setup program. A test should corrupt or fake a bad packer result and assert a failing exit code with no output file left behind. A good pack should still succeed.